The randomized settings-file test and the fuzz target each keep their own copy of the same list of stored property paths. Each also has its own routine that builds a fake window, connects a property storage to the file, and loads then saves every stored property. The two copies can drift apart: a property added to one list is silently missing from the other, so one check stops covering it. Both should exercise exactly the same set of properties, defined in one place that both use.

Right now the random-files test defines kStoredLines and loadEverything. The fuzz target defines an identical kStoredLines and a loadAndSave that does the same steps. Those steps are: make a fakes::Window, create a TPropsStorage, connect it to the SettingsFile, set Section to "TForm1", build a StoredList from the lines, resolve it against window.form, then call LoadStoredProps and SaveStoredProps. The only difference is brace style. Nothing ties the two lists together, so adding a property to the fakes means remembering to edit both files.

I'll move the list and the routine into a shared test helper header, every_stored_property.h, exposing loadAndSaveEveryProperty(settings::SettingsFile&). Both callers then include that header and stop including fake_objects.h, file_binding.h and props_storage.h directly; the fuzz target also no longer needs <vector>. I'm keeping it as a plain function over a file reference, not something that takes a custom list, because both callers want the full set and nothing needs a subset. The helper probably also needs a source file or an inline definition, and the test and fuzz build targets have to compile or link it. That wiring still needs a look.

Behaviour must stay identical: same lines in the same order, same section name, and a load before the save. The fuzz target relies on that order for its "saving what was loaded changes nothing" check after reopening the file. The random-files test keeps calling the helper between its ReadNumber probe and ClearSection. No new test is needed. The existing round-trip and probe assertions, now run through the shared helper in both places, are what pin this down.